When a posted sale line gets an invoice number that the invoice table's index will only accept once, the table refuses the write every time. Today the line is undone and kept, so it is retried on every pass and never gets through. It also never reaches anyone who can fix it. Such a line should be rejected to the office instead. Nothing of it should be left in the tables, and the invoice counter should stay where it was.

At present Device::Undo backs a half-posted line out and always returns LineResult::Kept(reason), whatever the original failure was. That is right for passing trouble such as locks or a table that cannot be written just then. A refusal based on what the table already holds is different. One case is a candidate index tag on INVNUM that takes each key once. Another is a memo too large. These come back identically on the next pass, so the line sits in intake for ever. I'll make Undo look at the failure and return LineResult::Rejected(reason) when it is IsInvalidArgument, otherwise Kept as before. That assumes the table engine reports such refusals as InvalidArgument, which I still need to confirm on the candidate-key path. I'm not adding a new error category at each call site, because the status code already separates "refused for content" from "couldn't write now". A failed undo still halts the lines as before.

To test this, the cdx writer needs a way to build a candidate tag. IndexTagSpec gets a candidate flag, and WriteStructuralIndex sets kCdxCandidate in the tag options. The test sets Flags.dbf's NEXTINV behind existing invoices and writes INVIDX with a candidate INVNUM tag. After one pass it checks four things: the snapshot is unchanged, so there are no partial records and the counter is not advanced; exactly one file is under Rejected and it holds the original line; no intake file is left behind; and the log says "device 3 line 1 rejected".